The bar-scan's classification and scoring mislead for bottoming stocks. It reuses indicator columns already in the caller's table, so the same prices can scan differently depending on who prepared them. Decline-type risk flags (deep or long pullback, heavy-volume drop, weak relative strength) penalise 底部反转 and 等待突破, which only ever occur after a decline. A stale reversal bar still counts after price breaks its low. 区间震荡 rejects a range on any tick to a new closing extreme. I want these fixed, and the header to fully document confidence components, signals and null rules.

The header currently promises that indicator columns missing from `df` are computed on a private copy and that columns already present are used as they are. That makes the scan depend on how the caller built its table: a stale or differently parameterised MACD or ATR column silently changes the type and score. I would rather compute every indicator afresh with candlex::technical from prices and volume, still on a private copy, and ignore whatever indicator columns arrive. The scan stays a pure function of prices, and the caller's table is still untouched.

The biggest scoring problem is the risk penalty. The header subtracts 0.75 per risk flag regardless of type. 回撤过深, 回撤过长, 放量下跌, 高潮量, 放量不涨 and RS绝对弱势 all describe a decline, and a 底部反转 or 等待突破 candidate by definition sits at a 60-day close percentile of at most 0.35, so it almost always carries several of them and scores itself out. I plan to count flags per type: for the two bottom types only 黄昏星 counts; for 区间震荡 and 均线压缩 everything except the two pullback-shape flags; for 趋势跟随 all of them. The same "counted" notion has to flow into the breakdown's risk_penalty (-0.25 per counted flag) and into max_position_pct, which gets the 0.8 cut only with a counted flag. Otherwise the two outputs disagree.

Several type rules need tightening. For 底部反转 the momentum condition "histogram crossing zero within 3 bars" is the same event as a golden cross, so I am folding it into one condition. "Histogram rising 2 bars in a row" should count only while still negative, because a rising positive histogram is not a turn. A reversal candle on the bar before the last counts only if the last close holds above its low, since a break of that low voids the reversal. For 区间震荡, "no new 20-bar closing high or low today" trips on a one-tick excursion. Comparing the close to the previous 20 bars' closing range, widened by 0.25 ATR, gives the range some tolerance. For 等待突破, volume alone should not mark a base. It needs a reversal candle or turning momentum, but not every bottom confirmation, or it would be a full 底部反转.

The pullback metrics also need care. With the close barely below the 60-bar high, depth, days and average volume ratio are noise, and a tiny dip could still trip 回撤过长. They become null unless the close is at least 3% below the high. pullback_days is measured from the latest occurrence of that high, so a repeated high does not inflate the count. Edge cases: a high set on the last bar (depth 0, null), ties at exactly 3%, and fewer than 60 bars, which still yields null as before.

The rest of the header documents what was implicit: the confidence components (trend resonance points, bottom-volume points at 1.5x and 1x the 5-bar average, environment -0.25 in high_vol, confluence 0.25 per signal), how min_rrr, max_stop_dist_atr and max_position_pct are derived, and the full signal list with 底背离's definition. The code has to match each stated number. I still need to check that the code matches, and whether callers rely on custom indicator columns.

Tests should pin down the following. A table with deliberately wrong indicator columns gives the same result as one without them. A bottom candidate carrying 回撤过深 and 放量下跌 keeps its score, while a 趋势跟随 with the same flags loses 0.75 each. A reversal on the prior bar stops counting once the close breaks its low. A close 0.2 ATR above the prior 20-bar closing high still counts as 区间震荡. Pullback metrics are null at a 2.9% dip. A volume-only base is not 等待突破.